The frame-number check behind --dump-record lives privately inside the command-line front end and writes straight to std::cerr, so it cannot be tested or reused. The same validation, with the same message and limits, should be callable alongside the other record tools and report to a caller-chosen stream.

Today parseFrame sits in an anonymous namespace in the main program. It takes text, runs strtol in base 10 and rejects four cases: a null pointer, an empty string, trailing characters, and values outside 0 to 1000000000. On failure it prints "vemaro-render: --dump-record needs a frame number (0 or more)" to std::cerr and returns false, and main then exits with 2. Since the check is file-local and tied to std::cerr, no test can feed it input or capture what it prints. I am moving it into namespace tools next to printRecord and dumpRecord, which already take std::ostream parameters. That makes the error stream an argument, and it also keeps argv handling out of the tools layer.

The body stays exactly the same, including the null-text path that guards the dereference of end. The tools file now needs cstdlib, which main no longer does. The header gets a declaration, and main passes std::cerr and keeps returning 2. Tests should pin down that "0" and "1000000000" are accepted. They should also show that null, "", "-1", "12x" and "1000000001" are rejected with the message and leave frame untouched.